Substitution, resolution, free-variable collection and the occurs check walk and rebuild every constructor term in full, even when it holds no type variables at all. On large, deeply nested concrete types this wastes time in the type checker. Variable-free subterms should be returned unchanged and skipped cheaply.

Today `substWith` handles a TCon by walking every argument, building a fresh `args` vector and tracking `changed`, even when nothing under it can change. `SharedSubst::operator()` only short-circuits nullary TCons, and only by passing them to `substWith`. Otherwise it keys `done_` by `nodeAddress`, which costs a hash lookup and a cache entry for every concrete subterm. The cause is that a node has no cheap way to say "no variables below me". So I'm storing a `ground` flag on `TypeNode`, computed once in the constructor from the args' flags. Then `isGround()` is O(1), and both walkers can return `t` as is before any work starts. A nullary TCon counts as ground, so the old `args().empty()` check becomes a special case of this one.

Edge cases: a Tid is never ground, and a TAbs is never ground either, even a closed one. That keeps binder handling unchanged. Because a ground term has no free variables, `hidden` doesn't matter, so the early return is fine even when `hidden` is non-empty. The same check belongs in the other substitution walker, in `Bindings::occurs`, in `collectFreeVars`, in `hasFreeVars`, and in `resolveHiding`. Tests should confirm that substituting into a ground type gives back the same node (`sameNode`). They should also confirm that a TCon with a variable deep inside is still rewritten, and that a TCon containing a TAbs is not treated as ground.